The parallel-clock demo test assumes the game is already on the map. The title screen's own event holds the idle moments, though, so the clock's parallel common event doesn't run per frame until a new game starts. The test should drive the title to a new game first, so that it checks real play.

Right now Passes(n) runs RunSceneLoop for n frames against the demo game folder with no keys held. The clock test then counts on Self(kClock, 0) rising once per frame. While the title's event is running, it takes the idle moments, and the parallel clock probably doesn't advance the way the test expects. So the test has to get past the title before it measures anything.

I'll give Passes an optional vector of KeyScriptLine and pass it into SceneLoopOptions::keys. The default stays empty, so the existing calls behave as before. In the clock test, I first run 62 passes with a script: 20 idle frames, then 2 frames holding DX_KEY_RETURN to pick New Game, then 40 idle frames to let the transition settle. The counts have to add up to 62 so the frame assertion still holds. After that, Passes(5) and the checks on the clock's self-variable pin the once-per-frame behaviour during play.